The frame-time chart that the benchmark writes is hard to read. Its labels are small: the millisecond numbers on the left, the pathTime ticks, the axis names, the legend entries and the title. Once the image is scaled down for a report or a review, those words blur. I want the same chart, with the same layout and the same data, but with larger text that reads comfortably at a normal viewing size. The legend, the axis labels and the title need to stay clear of the plot and of each other.

Today the chart is a 1000 by 500 white image. The plot box runs from 64 to 780 across and from 64 to 446 down. Every label is drawn at point size 15 and the title at 17. The millisecond labels sit left of the box, right-aligned at left - 8 and shifted 5 pixels down from their grid line. The pathTime numbers sit 23 pixels below the bottom edge and the axis name 46 below it. The "frame time (ms)" caption and the title start 56 pixels left of the box. The legend stacks one swatch per part, 26 pixels apart, starting at the top of the box. The floor entry is a thin bar with a two-line label 18 pixels apart. All of these offsets were tuned for 15-point text, so raising the size alone would crowd things.

The fix is to raise the sizes by two points: 17 for the labels and 19 for the title. Then I reopen the room around the text to match. Taller glyphs need more vertical space per legend row, so the step goes to 28 and the baseline within each row moves from y + 14 to y + 15. That keeps the words centred on the 16-pixel swatch. The two floor lines move to y + 15 and y + 35. The tick numbers drop to bottom + 25 and the axis name to bottom + 52. The y labels go to y + 6 so they still centre on their grid lines.

For the surrounding box, I widen the left margin to 70 and move the caption and title to left - 62. The wider "frame time (ms)" label then starts in the same place relative to the image edge. I pull right in to 770, which gives the legend column wider text more space before the 1000-pixel edge. Top becomes 70. The image grows to 512 tall and bottom becomes 448, so the tick labels and axis name below the plot still fit. The plot keeps almost the same height, so the data area shrinks only a little.

I could instead derive all of these positions from the font metrics that the text helper already measures, so that changing the size would place everything by itself. That is a larger rewrite of a small chart writer. Fixed constants keep it readable, and they match how the rest of the function is written. The point sizes are set in three places: chart.fontPointsize, the initial DrawablePointSize in the list, and the reset after the title. All three have to move together, or the measured widths used for alignment will disagree with the drawn text.

Edge cases are mostly about fit. The longest legend name at 17 points has to end before the right edge of the image. Partly for that I give up sixteen pixels of plot width. The legend stack has partCount rows plus the floor entry when withFloor is set. The floor's second line at y + 35 has to stay inside the 512-pixel height. A check should render a chart with withFloor on and confirm that the last legend line, the axis name and the title all fall inside the image and do not overlap the plot. Because this is a visual change, inspecting a sample output is probably the practical test.